Gridding and reconstructing each image takes too long, and the gridding lists use more memory than they should. Every list entry stores a sample index and two cell coordinates next to its weight. The accumulation goes through the grid one cell at a time. The column transforms of ft2d step a whole grid row between samples. Converting and phase-correcting each view's samples also runs one value at a time. I want gridding and the 2D transform to be clearly faster and the lists to be smaller, while the gridded k-space and the image stay the same as they are now.

Today set_traj builds four parallel arrays per interleave: gridsrc, gridxdst, gridydst and gridwt. Each cell a sample's window reaches gets one entry. load_ft then walks those entries and adds the weight times the sample to cell (xdst, ydst). Every entry costs three 32-bit indices plus a weight, and every add computes a fresh address. ft2d transforms each grid row in place. It then transforms the kept columns with a stride of 2*ngrid, so each butterfly touches a different cache line, and on power-of-two grids those lines likely fall into the same cache set. load_view widens int16 to float in a plain loop, then truncates and multiplies by the per-sample factors in double. The in-plane shift does the same multiply per cell.

The cells one sample reaches always form a rectangle: its window, clipped at the grid. So I can store per sample one GridSpan (first cell index, rows, cols) and keep only the weights, row by row, in gridwt. The header comment has to describe this layout. gridcount becomes wt.size(). The old break logic has to keep its exact behaviour. A window that starts below 0 in either direction reaches nothing, because the first ix or every iy breaks at once. A window that runs past the last row or column is cut there. I check ix0 and iy0 first, then clip rows and cols to ngrid-1. The weights for the y direction depend only on the column, so I compute them once per sample and not once per cell. The normalisation by ws walks the spans the same way. For the kernel table lookup I replace nearbyint with the add-and-subtract of 2^52 for 0 <= t < 2^52. That rounds half to even like nearbyint does in the default mode. Anything else, including NaN, still goes to nearbyint.

The scatter becomes scatter_view. Most windows are 4 cells wide, so that case gets an SSE2 path: each row is two four-lane multiplies and adds, the same operations per lane as the scalar loop. Other widths use the scalar loop. I considered just packing the old indices tighter, but the block form is what makes the contiguous row access possible.

For the sample factors, a 2D frame widened from int16 is already whole numbers, so truncation matters only under nav0 or for recotype 2. apply_factors takes a compile-time flag for this. Only the non-truncating path is vectorised. It does the same double operations as the scalar version, since adding the negated product equals subtracting it. One case is special: a result beyond the float range, which f turns into a signed infinity. I send the whole step to the scalar code before anything is stored, so the result follows f exactly. The shift-grid multiply uses the same routine in place.

In ft2d, the row transforms go through fftc_many. The kept columns inside the grid (nb of them) are copied out as rows of a band buffer, transformed with fftc_many, and read back transposed when the deapodisation is applied. Each band row is ngrid plus 8 complex values, one 64-byte cache line of padding. Where npix reaches past the grid, pixels stay 0. The noft case becomes its own early branch, so it never touches the band. setup_gridding sizes the band, and gridspan gets nsamp entries per interleave.

The tests read the old arrays, so they need grid_entries(v), which spells out the lists as (src, x, y, w). One test should check that load_ft's grid equals the sum over those entries, using 4×4 blocks, 5×5 blocks at whole-number coordinates, blocks cut at the upper edges, and two interleaves on one grid. It should also check that the entry count matches gridcount and the weights match gridwt. Another test should compare ft2d with one fftc call per row and per kept column, including a crop past the grid and noft.